The MP3 frame reader used by the GUI tests reports the first audio frame's bitrate and channel mode, but not its sampling rate. Tests that check what the encoder settings actually write into an MP3 file need to confirm the sample rate in Hz as well.

ParseHeader already looks up the sample rate from kRates, indexed by MPEG version and the rate bits. It uses that value to compute the frame length and then discards it. Header carries only kbps, mode and length, so ReadMp3Frames has nothing to copy into Mp3Frames beyond firstKbps and firstMode. The simplest fix is to keep the value ParseHeader already holds. I give Header a rate field set to sampleRate, and Mp3Frames a firstRate field, defaulting to 0 and described as Hz. I record it next to firstKbps and firstMode for the first audio frame.

I leave the uniformity check on bitrate and mode only, because the comment on uniform defines it that way. Widening it to cover rate would change what existing tests mean. The value has to be the actual Hz from the table, not the raw index bits. A test should check firstRate against the rate chosen in the encoder settings.